The harness has no way to check text rendering without running the game. Today it offers only `run` and `bench-draw`, and neither produces a picture that shows the fonts by themselves. I want a harness command that renders both fonts, a paragraph and comment-style text into a PNG. It should accept an optional content directory, and the usage text should list it. Then font or layout regressions show up in one image, with no need to play through the game.

The harness's `main` dispatches on `argv[1]` and knows two commands. `run` drives frames with input scripts and shots. `bench-draw` measures quad throughput and can save one shot. Anything else falls through to `Usage()`, which prints the synopsis and returns 2. Nothing renders text on purpose, so checking fonts means hunting through game frames.

I'll add a `text-demo` command. It goes next to the existing ones, with its own argument loop in the same style. The loop walks pairs from index 2 while `i + 1 < argc`, so a dangling final flag is silently ignored, just as the other commands probably handle it. `--shot` is required. `--content` defaults to `TFileSystem::ExecutableFolder()`, and when given it gets a trailing slash appended. That assumes the default folder already ends with a separator, which I should confirm.

An unknown flag returns `Usage()` (exit 2). A missing shot or a failed render prints a `text-demo:` message to stderr and returns 1, so scripts can tell bad usage from a render failure. The rendering itself belongs in a separate `TTextDemo::Snapshot(content, shot, error)` rather than inline. That matches how `bench-draw` delegates to `TBenchDraw`, and it keeps `main` thin. That unit and its build entry still need writing.

Tests should check these cases:
- No `--shot` exits 1 with the "needed" message.
- A bogus flag exits 2.
- A valid content directory produces a non-empty PNG.
- A wrong content directory reports the error from `Snapshot`.